Dragging the scroll bar's thumb should leave Text1 alone until the thumb is released, and only then show the new value. Pressing Enter or Escape on any control should never click Command1 (emit sound) or Command2 (quit). The form should behave as its original design intended.

The existing tests already show Text1 following the scroll bar, reading "440" after the scroll value settles. What they do not cover is a drag in progress. If the slot that rewrites Text1 is driven by every intermediate position, Text1 flickers through values while the user is still dragging. The simplest fix is probably to turn off tracking on HScroll1 so valueChanged fires only on release, instead of listening to sliderMoved or adding a separate sliderReleased handler. A separate handler would duplicate the update path. The existing test where typed text waits for the scroll bar must keep passing.

Enter and Escape are a separate concern. If the form is hosted in a dialog, Qt push buttons are probably auto-default, so Enter clicks whichever button has focus or the default one. I need to make sure neither Command1 nor Command2 is default or auto-default, and that nothing maps Escape to Command2. The tests pin these down: Text1 stays "440" while the slider is down and becomes "5000" once it is released, and a Return, Enter and Escape sweep across Command1, Text2, Command2, HScroll1 and Option1 produces zero clicks on either button.